Every list's drop-down entries should be made once and shared, but today that work is split awkwardly. Reading a long list also derives and sorts its entries in parts on extra threads, and a separate call starts yet another thread. Neither can be stopped when the entries are no longer wanted, such as when a catalogue is closed. Reading should only collect the values. Any thread should be able to ask for the entries and get the same shared result. A long sort should be able to use the application's shared worker threads. Unwanted work should be abandonable without leaving a half-made result behind.

Today CachedList::Builder does two jobs. It collects values, and when it is built with a rule and a sorted flag it also cuts the input into parts. It hands each part to a std::function that derives and sorts that part's entries while reading continues. At finish() the parts are merged, which is why Texts carries appendAll. Separately, prepareEntries spawns a thread of its own for a long list, and entries() waits on it. That gives two threading schemes, neither tied to any shared pool, and neither can be cancelled. The Builder also has to know in advance which rule and order will be wanted, which ties reading to presentation.

I want a single place where entries come into being: CachedList::entries. It makes them once, by whichever thread asks first, and keeps them in the EntryCache under a lock. A thread that asks while they are being made waits, and every copy of the list shares the result. The values never change after reading, so the only shared mutable state is that cache. A WorkPool can be passed in. For a long list the sort then runs in two halves on the pool, and the halves are merged. That keeps most of the speed-up of the part-wise scheme without a dozen futures per list. The Builder shrinks to one Texts and a vector of null flags, and appendAll goes because nothing merges Texts any more.

Cancellation gets its own overload that takes a WorkPool::CancelFlag. It checks the flag between its parts and returns null once the flag is set. It must keep nothing in the cache, so a later uncancelled call starts afresh rather than finding a half-made result. I also need hasEntries, so a caller can ask whether the work is already done without triggering it. The tricky case is a waiter whose maker gives up. The waiter must not be handed null just because someone else was cancelled, so it probably has to take over making the entries itself. derive now takes the values as a shared_ptr, so that work queued on the pool holds the buffer alive even if the list itself goes away.

The rules themselves stay as they are. AsStored and TrimmedAndScrambled leave nulls out, and Trimmed turns a null into an empty entry. Small lists should not pay for the pool at all, so two-thread sorting only applies past some length. Edge cases are an empty list, a single row, and lengths around whatever threshold splits the sort.

Callers need attention. Anything constructing Builder(rule, sorted) must use the plain Builder. Anything calling prepareEntries must either ask for entries with a pool on a worker thread or drop the call. The code that builds match indexes and combo-box offers probably wants to ask through the shared pool with the catalogue's cancel flag. I still need to look at where that is wired up.

The test should pin down three things. First, a list read row by row, including nulls, must have the same values as the list built whole. Second, its entries sorted on a pool must match those sorted on one thread, across sizes from empty to well beyond the split point and for each rule. Third, a request made after the pool is cancelled must return null and leave hasEntries false. The next ordinary request must then make the full, correctly sorted list and record it as made.